The checkout screen and its standard links (printing, shift opening, the new-customer editor) reach their services through the global services::S(). That ties them to process-wide state and makes them hard to build or test against other services. They should get everything from the shop context they are given.

Today CheckoutLinks::standard takes a Session and the given links. It builds its defaults by reading services::S(): the print service for printing, the engine and settings inside EngineShiftGate, and the catalogue inside NameOnlyCustomerEditor. PosScreen does the same for its checkout, its catalogue signal and the reports behind the top sellers. I want standard to take a ShopContext instead, forward-declared in this header. From it, it passes the print service to printingOf, the session, engine and settings to the shift gate, and the catalogue to the customer editor. PosScreen takes the same context and hands it to standard. Passing each service as a separate argument would push that plumbing onto every caller, and the context already groups them with the session.

The coroutines need care. ensureOpen and newCustomer suspend on a prompt, and the link object may be gone by the time they resume. So each copies its engine or catalogue reference into a local before the await. That holds only because those services outlive every screen, which probably still needs checking. A test should build the standard links over a non-global context and check that shift opening, printing and customer saves reach that context's services.